Several test suites each carry their own copy of the same plumbing: forking, redirecting output into pipes, running the vok binary in a scratch directory with standard input from /dev/null, turning the wait status into an exit code, and reading and writing whole files. The copies have drifted. Some capture standard error, some enforce a timeout, one limits memory, and the command-line suite has none of these. I want every suite to run programs through the one shared helper, so a fix or feature lands once and all tests behave alike. Existing test expectations should stay as they are.

The command-line test file defines its own `run_result` holding a status and the captured standard output. `run_child` flushes stdout, forks, points the child's standard output at a pipe, runs a callable and `_exit`s with its return value. The parent drains the pipe, waits, and reports the exit status, or 128 plus the signal number. `run_vok` builds on it: it sends standard input to /dev/null, `chdir`s into the test directory and `execv`s `VOK_BINARY`, returning 126 or 127 on failure. The file also has its own `read_file` and `write_file`. The hostile-input suite and the memory-limit suite each hold a larger variant of the same thing, with standard error, a poll loop with a deadline, and in one case an rlimit and a close-on-exec pipe to detect a failed exec.

The Dict and libsvm suites already call the shared `run_program`, passing a full argv and a directory string. So the shared helper exists, but it only takes a directory, which is probably why the other suites kept their own copies. The timeout and the address-space limit had nowhere to go. I plan to change `run_program`'s second parameter into an options aggregate built with designated initializers, so callers write `{.dir = ...}` and later name only the fields they need. Adding positional parameters would make the memory-limit and timeout calls unreadable. So the two existing callers change to `{.dir = dir_.path().string()}`.

Three command-line tests run library code in a forked child rather than the binary. These are the tree-creation failure via `stree_pool_fail_at`, two `vok_run` calls in one process, and a child that feeds standard input from a pipe. They still need fork-and-capture, so the shared header should offer that as `run_in_child`, returning the same `program_result`. The fixture's `vok` then takes its arguments by value, puts `VOK_BINARY` in front, and calls `run_program`. The local `read_file` and `write_file` go away, on the assumption that the shared header provides equivalents with the same binary-mode behaviour. I need to confirm that. Most of the now-unused system includes in this file can be dropped. `fcntl.h`, `sys/stat.h` and `unistd.h` stay because the FIFO test still uses `open`, `write` and `close` directly.

The edge cases are mostly about keeping behaviour the same. The CLI tests compare `r.out` exactly, and vok prints its errors there. So `run_program` must capture standard output on its own and not merge standard error into it. Standard input has to stay /dev/null, or a test that accidentally reads stdin would block. Status must still map a signal to 128 plus its number. A hang should keep showing up as the -1 the other suites rely on, and the timeout must not trip on the normal CLI runs. The child in `run_in_child` must flush stdout before `_exit`, or the captured text from `vok_run` would be lost. Stdout must also be flushed before the fork, so the parent's buffered gtest output is not repeated.

The exec-failure distinction from the memory-limit suite matters too. A status of 127 from vok itself must not be confused with a missing binary. I should check how the shared helper reports that, and that the memory-limit suite's "started" check still has an equivalent.

For tests, the existing suites are the specification. Every CLI expectation should keep passing with identical messages and statuses: usage text, open and read failures, `/dev/full`, the FIFO, long paths, the document limit, and the input changing between passes. Hostile and limited runs should still report hangs and signals the same way. A small direct test of `run_program` would also help. It should check that a program writing to both streams gets them back separately, that a killed child reports 128 plus the signal, and that the directory option is honoured.